Starting a run (a "Test One", say) switches the dialog to its running look at once: the run's button reads Stop and takes the keyboard, and every other control is greyed. When the run finishes in a moment, the window flashes into that state and straight back, which looks broken. I want the running look to appear only when a run actually lasts long enough for the window to be redrawn, or when a message box opens partway through. A short run should leave the window looking unchanged apart from its result.

Right now RunStarted does everything up front. It moves the state to InRun and stamps m_lastTurn. It saves the button's label, sets it to the stop label from m_settings.words, gives it focus, disables the other children into m_disabledForRun, and calls FlushBoxes. RunEnded undoes all of that unconditionally. It restores the label, re-enables the children, calls m_list->Update() so the last row is painted, and puts focus back on m_focusBeforeRun. So a run that ends before the toolkit gets a turn still changes and restores every control, and that is the flicker.

A run only reaches the screen through KeepAlive, which waits until kRunTurnEvery has passed since m_lastTurn, or through MessageBox. No painting or input can happen before one of those. So the running look can wait for the first of them. I'll move the label, focus and disabling into a new ShowRun. It runs only in InRun and only once, tracked by an m_runShown flag. RunStarted keeps the bookkeeping: state, timestamp, run button id, the focus to restore, and list batching. It drops its FlushBoxes, because nothing is visible yet anyway. KeepAlive calls ShowRun just before its FlushBoxes when a turn is due. MessageBox calls it first, so a box raised mid-run shows the window as it really is, running.

Another option would be to keep the change in RunStarted and just delay repaints with Freeze or similar. That fights the toolkit, and it still leaves focus moved and controls disabled for nothing. Doing it lazily also means m_runButtonLabel has to be captured in ShowRun and not earlier. RunEnded must restore only when m_runShown is set, and clear it there. Restoring focus belongs inside that branch too, since focus never moved if the look never showed. I'm also dropping the m_list->Update() in RunEnded. The window gets drawn at the toolkit's next turn, and MessageBox already flushes and updates the list before a closing prompt. FlushBoxes in RunEnded stays.

Edge cases: if Control(m_runButton) isn't a wxButton, ShowRun still sets m_runShown and returns. RunEnded then sets any control Control(m_runButton) returns to an m_runButtonLabel this run never saved, and finds an empty m_disabledForRun. Calling ShowRun outside InRun, for example from a MessageBox during a plain handler, does nothing. m_runButton and m_focusBeforeRun are still reset at the end of every RunEnded, whether or not the look was shown. The header needs the ShowRun declaration and the m_runShown member, which I'd default to false.

A test should check three things. A run that ends before any keep-alive turn never changes the button's label, focus or enabled state. A run that passes a KeepAlive turn shows the stop label, gives the button focus and disables the others, then restores all of it at RunEnded. A MessageBox opened mid-run before the first turn shows the running look. It should also confirm the title summary still appears either way.